When memory pressure rises to warning and then, a few seconds later, to critical, the critical-pressure reminder can arrive very late. The warning is treated as held after 600 seconds and that moment is acted on right away. Critical pressure only counts as held once it has lasted 600 seconds itself, and nothing looks at it again until the next timer reading. The critical reminder should appear at the moment critical pressure has been held. That must also hold while the machine is under heavy pressure and a timer reading may be slow or far off.

Today scheduleHeldCheck waits for one moment only: warningSince plus heldPressure. It gives up when there is no snapshot, when there is no warningSince, or when the snapshot already has highPressureHeld. heldPressureCheck also applies only while highPressureHeld is false. So in the common case the warning starts first and critical follows a couple of seconds later. The warning check fires and sets highPressureHeld, and no task is left for the moment critical has lasted heldPressure. Whatever decides on held critical pressure (probably the reminders reading the pressure history) only sees it at the next timer reading.

I'll keep the single pending task and choose its due time in order. The warning moment comes first while it has not yet been held. After that, criticalSince plus heldPressure, but only if that moment is still strictly in the future. The strict comparison matters. When critical was there from the start, criticalSince equals warningSince, so the one warning check also covers critical, and no second apply should be scheduled. I could instead add a separate timer for critical, but one cancellable task is easier to reason about, and it already runs through suspend. The apply path probably calls scheduleHeldCheck again, which is how the follow-up task gets armed after the first one fires. The delay stays clamped at zero.

heldPressureCheck now applies whenever a snapshot exists. The reason text is "critical pressure held" if highPressureHeld is already set, and "memory pressure held" otherwise. That second apply may leave the snapshot unchanged. What it does is record the pressure history, so observers decide again. I'll say so in comments, and I'll also tighten the pressureChanged comment. It should say that m_isSampling only covers a reading on the main thread. A timer reading whose apps are read in the background doesn't block a pressure change from applying at once.

The tests should cover three cases. Warning, then critical after 2 s: the first delay is 598, and after it a second afterThroughSuspend task with delay 2 is pending. Firing it emits pressureHistoryChanged once and snapshotChanged not at all, leaves nothing pending, and logs each held line once. Critical from the start: one check, no "critical pressure held" line. End to end, the scheduler should show the CriticalPressure reminder right at the 600-second mark of critical, with no extra Poll line.